The click-peak tracker, which counts regular sequences of strong clicks, exists as two hand-kept copies: one in the reader's peak count and one in the display's click sequence marks. They are meant to be the same logic, but they are written differently and are easy to let drift apart. They differ on purpose in one place: how a click soon after a sequence starts is tested for a restart. Both results are compared with earlier runs, so that difference must stay. I want one tracker shared by both places, with each keeping exactly its present counts, lines and results output.

Today the display's click sequence routine steps the tracker by hand, with its own comments naming the fields by letters. The reader's peak routine carries another copy. The two are nearly the same, but they are written in different forms. The display computes the earliest next peak as 2*t - LastPeak - d/4. The reader writes it as t + d - d/4, and with d = t - LastPeak that is the same value; with times probably limited to 24 bits, doubling t should not overflow. The display picks the threshold with v >= 251 ? 128 : …, and the reader with a <= 250 ? … : 128, which agree for integers. The window-end and score tests are also the same comparisons, written the other way round. The one real difference is the restart right after a sequence starts: at stage 4, for a click before the earliest next peak, the display compares v - v/8 with the threshold, while the reader compares the bare level.

The cause of the need is the duplication itself. Any fix to the tracker has to be made twice, and with the expressions shaped differently, the fact that the copies match is hard to check by eye. I am putting the stepping on the tracker struct as a single method. It takes the time, the level and which restart test to use. It returns true when the stage passes 15, and only then does it count PeakCount. The caller decides what a completed sequence means.

I could make the two restart tests the same, but the comment has to say why not: the lines and counts each side writes are compared with earlier runs, so changing either would break those comparisons. A bool parameter would also do, but an enum names the two choices at the call site, so the reader passes the level and the display passes the level less an eighth. Passing a comparison callback would be more general than two fixed cases need.

Along with the method, the reader's routine shrinks to a single call with the level test. The display keeps its dotted-line drawing inside the true branch, in the click's kHz colour or black, and keeps saving and restoring the pen width and style. The results-page append after it stays the same and still reads k.LastPeak, which the method updates exactly as before. The PeakCount increment moves into the method, so the display must not count it a second time.

A test should pin down the one place where the tests differ. After a first click at 1000 with level 100, the threshold is 88 and the earliest next peak is 1200. A second click at 1100 with level 95 beats 88 by its level, but its level less an eighth is 84, which does not. So under the reader's test the sequence restarts and LastPeak becomes 1100, while under the display's test it stays 1000. Neither step completes a sequence. The existing reader test for counting regular strong clicks should still pass unchanged.